The draw table in the data window fixes "today" when a lottery's table is opened. If the window stays open past midnight, a draw for the new day's period is still treated as not yet drawn, and the user cannot store it until the table is reopened. The check should use the current day each time a row is posted. Separately, export line endings are assembled by the window rather than by the row set. The row set should produce the finished file contents, CR LF after every line, so all callers get the same file.

Right now `DrawRowSet::open` takes a `QDate` and stores it in `m_today`. `post` passes that frozen date to `periodDateProblem`, which rejects a period dated more than a day after it. A window left open overnight therefore keeps the old day, and a period that has become drawable gets refused. I could reopen or refresh the date from outside, but every caller would have to remember to do it. Passing a `std::function<QDate()>` into `open` lets the row set ask for the day at each post. The caller still decides what "today" means: the session's clock in the app, a fixed day in the tests. I move the function into `m_today` only after the load succeeds, as the date was stored before, and call `m_today()` in `post`.

The export currently returns `QList<QByteArray>`, and the data window appends "\r\n" itself. I'm changing it to return the whole byte buffer, with CR LF after every line including the last. That way the file format lives beside the digit-column rule. `ExportHistory` then just writes the buffer. The existing tests take the returned lines one by one and convert each from UTF-8. A test should confirm that every line, the last one too, ends in CR LF. It should also confirm that posting honours whatever day the function returns at post time, not the day it returned at open.